The test that renders a module once and expects silence afterwards only renders barely past the module's nominal length. Notes whose tails ring on past that length may still be sounding there, so the check is fragile. The test should render well past the end, far enough to cover those tails, and still require true silence at the end and never stale samples.

The test first renders one second and checks that it is not silent. It then renders the rest in one call that crosses the end: the module's length in samples minus the 48000 already rendered, plus 100. After that it requires the last 200 values to be exact zeros. That puts the checked window across `seconds * 48000`, ending only 100 samples past it. The last notes can still be decaying there, because the module's length probably counts rows, not release tails. So a correct player could fail this test, or the margin hides whether silence really comes.

I will make the second call render a full `seconds * 48000` samples. That is the module's whole length again past the first second, which should be ample for any tail, and it still happens in one call that crosses the end. The test keeps pinning that the final samples are exactly zero and not left over from before. I will update the comment to mention the tails. No other code needs to change for this.